The JPEG-directory driver source decodes each frame file with stb_image, trusting whatever it is handed. Opening a frame path that is a FIFO or device can hang the pull. A file that is absurdly large for a frame is read in full. A JPEG whose picture size differs from the manifest is only caught after decoding, if at all. Corrupt JPEG data can decode with garbage instead of failing. I want each frame pull to refuse bad inputs early and with clear messages, and corrupt data to be an error. Separately, frame sizes from untrusted manifests should not overflow or reserve memory before any frame is known to decode.

Today makeJpgDirSource hands each "<directory>/frame_%06d.jpg" to stb_image and gets packed RGB24 back. readImageRgb does the same for any image file and quietly converts grey and four-channel input to RGB. Nothing checks what kind of file the path names or how big it is before reading. The picture size comes from the decoder, so a wrong-size frame is noticed late, probably only when the buffer size disagrees. stb is lenient, so truncated or damaged entropy data can still yield a picture. For a session driver that is worse than stopping.

I am moving decoding to libjpeg-turbo, behind a small JpegDecoder class with one decompressor per thread. It reads the header size first, then decodes to RGB rows. Any corrupt-data warning makes the decode fail, and grey comes back as R = G = B. Each pull will open the file without blocking, require a regular file, and cap its size with maxJpegFileBytes for the manifest's width and height. decodeJpegFrame checks the header against the manifest and only then decodes. It throws "decode failed: " + name for bytes that are not a JPEG or do not decode, and the refusal that names both sizes for another picture size. Reading the header first lets a mismatched file be rejected before any pixels are written. readImageRgb becomes JPEG-only and reports member-open errors too. Its callers need a look to make sure none relies on PNG or four-channel input.

Frame byte counts are computed in several places, for example FfSource with its 3- or 6-byte pixels. A shared frameByteCount does the multiply in 64 bits and throws "zo_driver: a WxH frame does not fit in memory" on a negative factor or int64 overflow. FfSource should compute it once in its constructor. The cursor currently allocates ringSize × frameBytes up front. I will make each ring slot allocate when the prefetch thread first fills it, and map a huge size or bad_alloc to a runtime error. That way a source whose first frame fails never costs a ring.

Tests should cover a FIFO at a frame path returning promptly with an error, and an oversized file and a directory being refused. They should also check the wrong-size header message, a truncated JPEG failing, grey JPEGs giving equal channels, and frameByteCount throwing on negative and overflowing inputs.